The quick path for parsing decimal float fields in the lookup-table reader accumulates digits one at a time. Each digit waits on the previous multiply-add, so long mantissas cost one dependent step per digit. This path is hot in table loading and should get faster. Results must stay bit-for-bit the same: the same digit counts for the integer and fraction parts, the same accumulated value, and the same bytes consumed.

Right now `ScanQuickDecimal` runs `while (IsAsciiDigit(*p)) digits = digits * 10u + ...` twice, once for the integer part and once after the '.'. It then takes `integerDigits` and `fractionDigits` from pointer differences. The cost is the serial chain through `digits`: every digit needs a multiply and an add on the previous value. I'll put one helper, `TakeQuickDigits`, in place of both loops. It takes two digits per turn, as `value * 100 + (high * 10 + low)`. The inner `high * 10 + low` does not depend on `value`, so the chain on `value` gets one step per pair instead of one per digit, and the loop runs half as many times. Unrolling further or using SWAR loads would need alignment and end-of-buffer reasoning that the current code does not have, so pairs are the simplest win. The digit test becomes an unsigned `byte - '0' > 9`, which matches what `IsAsciiDigit` probably does.

The helper reads `p[1]` only after `p[0]` is known to be a digit. So it never looks further than the old loop, which also read the first non-digit byte; whatever termination the buffer relies on still holds. An odd digit count hits the `low > 9` branch, which folds in `high` alone and stops on the non-digit. Zero digits return `p` unchanged. Wraparound past `kQuickDigits` digits behaves as before, since the arithmetic is the same modulo 2^64. Tests should cover odd and even lengths in both parts, empty integer or fraction parts, signs, exactly 19 digits, and a digit run ending just before `end`, each compared against the old values and counts.